The main window's balloon hints are plain tooltips today. They close or move whenever the mouse moves, only one can exist in the whole application, and nothing can check which hint is showing or when it goes away. The tray's message also disappears without a trace. I want hints that stay over their control for a set time. A newer hint should replace an older one cleanly. Hints and the tray text should be readable from tests. The tab spinners should keep turning while the main thread is busy, and the criteria splitter should get a proper grip.

Right now `ShowFastBaloonHint` and `ShowEmptySearchHint` are private, and the main window's source file pulls in `QToolTip`, so hints probably go through `QToolTip::showText`. That gives one global tip that Qt hides as it likes, and nothing stays behind to inspect. The tray goes through `QSystemTrayIcon`, which never hands its message back. Tab animation runs on `fTimerAnimateSynch` with `fTabFrames` holding each tab's frame, and `splitterCriteria` is a bare `QSplitter`.

I want each balloon to be an object the window owns: `fFastBaloonHintHandle` for fast hints and `fNewOptionsBalloon` for the new-options one, each a `std::unique_ptr<TBalloonHint>`. Showing a new balloon replaces whatever is in its slot. Closing after a delay needs care, because an older timer must not free a balloon that has since taken its place. So `CloseBalloonLater` takes a pointer-to-member slot, and it should free the balloon only if the slot still holds the one it was armed for. I'm choosing this over a single `QTimer` per slot because a delayed call per balloon keeps each lifetime self-contained. The two show functions and read-only getters become public so tests, and probably other panels, can raise and inspect them. For the tray, `ShowTrayBalloon` keeps the shown text in `fTrayBalloonText`. It stays readable after the balloon's timeout and changes only when replaced or cleared. The timing constants belong in the source file next to the existing ones.

For the spinners I'm moving the tick onto a `TThreadedTimer` whose callback runs `AnimateTabs`. That thread must not touch the tab widget. So the window keeps `fTabSearches`, a vector of `const TSearch*` that it updates on the main thread whenever tabs change. The tick reads it into `fAnimateData` under the existing `fTabsCriticalSection`, and the main thread then paints from that data. The destructor must call `StopAnimation` first, before the searches are detached, so a tick never reads a search that is going away. The timer, like the balloons, sits behind `unique_ptr` with the type only forward-declared. That is fine because the destructor is defined in the source file.

`splitterCriteria` becomes a `TWhisperSplitter`, so the header forward-declares it and the source file includes its header. The header now uses `QSystemTrayIcon::MessageIcon` and `TAnimateData` by value, so it includes `ui/animate_data.h`. I still need to check that `QSystemTrayIcon` is already visible in this header. The filter bar is gaining a height limit the window provides, and I need to wire that up in the constructor too.

Tests should drive the main-thread queue with a hand-moved clock. They should pin these down: a fast balloon appears over its control and is gone after its die-after time; a second balloon shown before the first expires survives the first one's close; the empty-search hint appears when it should; the tray text is still readable after the balloon's timeout. They should also check that destroying the window while searches run does not crash the animation thread.